The box-writing benchmark tool has no help text. Running it with -h either complains or, worse, treats "-h" as a folder name and creates a study there. It should explain its arguments and their defaults when asked for help, and it should refuse a first argument that looks like an option.

Right now main checks only that argc is at least 2, prints a one-line usage to stderr and exits with 1. Otherwise it takes argv[1] as DIR and goes on to generate the box, reading the molecule count with int_arg defaulting to 1000. So "-h" or "--help" becomes a directory name. The other bench programs are getting the same treatment through krymo::usage_requested and krymo::print_usage from util/usage.h. I use that shared helper so every tool answers help the same way, and I don't hand-parse flags here. The help text names the defaults: 1000 molecules, seed 1, and quinacridone_beta.cif as the default molecule. Help returns 0.

Help alone is not enough. Any other dash-prefixed first argument is almost surely a typo, so I reject argv[1] when it starts with '-'. I still print the short usage and exit 1, and the message now points to -h. A test should pin down three things: exit 0 with the help text for -h, exit 1 with no directory created for something like "-x", and unchanged behaviour for a plain DIR.